The batch-mode test fixtures for generating the declaration and for the files/formats checks each repeat the same setup. They copy the cifrador, the agency public key hex file and libempaquetador.so from the distribution folder, skipping the test when one is missing. They then insert the same March 2005 declaration with one retention line. Any change to these components or to that sample data has to be made in several places by hand. I want this setup shared so the fixtures stay in sync, with each test behaving as it does today.

Right now each fixture has its own anonymous-namespace Dist() helper that reads KESTAL_DIST from the environment or falls back to the compiled-in value. SetUp() loops over "cifrador", "clave_publica_agencia.hex" and "libempaquetador.so", copies each into carpeta.Programa(), and calls GTEST_SKIP naming the first file that fails to copy. After the lista or formatos run, it calls DatosGeneralesConFirmante() and issues three Sql inserts: the DJDatos row for CodDJ 5, 2005/03, the EmpProClie supplier 'Gómez', and one DedRetenciones row. The code is byte-for-byte the same in both fixtures, so the LoteAgente base is the natural home for it.

I'll move both pieces into LoteAgente as helpers. CopiarComponentesAgencia() returns the name of the first file that could not be copied, or an empty QString on success. That lets each SetUp keep its own GTEST_SKIP with the same "not built" message. GTEST_SKIP inside a helper would only return from the helper, not from SetUp, so the skip has to stay in the caller. DeclaracionMarzo2005ConUnaLinea() takes over the general data and the three inserts. Dist() then moves to the base side too, and both local copies go away.

Fixture-specific steps stay where they are and keep their order. In the files test, the .rpt template copies still run after the component copy, and the VolIntereses insert still runs after the shared declaration. The existing tests are the check: they should pass unchanged, and they should still skip cleanly when the distribution artifacts are missing. I still need to look for other fixtures that duplicate this block and could use the helpers.